The struct that every image writer takes (PNG, GIF, BMP, PPM, TIFF) is called ImageSpec, and callers name their instances `spec`. The name is misleading. The struct does not specify an encoding or options. It carries facts about the raster being written: the device code, byte order, width, height, colour table and palette count. We want it renamed to ImageInfo throughout the writers, the file-output code, the tests and the benchmark, with local variables and helpers renamed to match, so the code reads consistently. Behaviour must not change.

Today the writers' header declares a struct of inputs: device (negated for true-colour), byteOrder, width, height, a table pointer and paletteCount. Each writer, such as qqppng, qqpgif and qqpbmp, takes it as `const ImageSpec& spec`, and the Global/file overloads forward it to the sink overloads. qqrfil builds one from either the screen window or the VirtualRaster. The tests and the benchmark build one with small helpers. I am renaming the type to ImageInfo and the parameter and local names from spec to info, so the code describes what the data is.

This is a pure rename. I will not touch the fields, the bounds checks or the overload sets. I will also not add a `using ImageSpec = ImageInfo` alias. Every caller I know of is in the project, and an alias would leave two names for one thing. Every declaration in the header (png, including the memory form, gif, bmp, and presumably ppm and tif) has to change together with its definition, or the linker will see mismatched signatures. In the benchmark, the BM_Png and BM_Gif locals become `info`. The specOf helper keeps its name but returns ImageInfo. Renaming the helper is optional. In the reader test, the helper method spec() becomes info().

No new test is needed, because the existing writer, reader and benchmark code already exercise every signature. What matters is that everything compiles and links, and that the round-trip tests still produce identical files. I should search the project for any remaining ImageSpec or stale `spec.` uses, for example in the ppm and tif writers, which probably need the same edit.